The test network generator can only produce one fixed network per seed, with optional planted faults. To test how the importer and its reports handle changes from one night to the next, we need a "next night" of the same network: the same seed with a few deliberate edits only. These are an opened ring switch, a removed feeder cable, a renamed station, and a house connection added, removed or renumbered. Every other row, including its object id, must stay exactly as before.

Today GeneratorOptions offers the row counts, the seed and PlantCounts for planted faults, and nothing to express a controlled change between two runs. I want to add a per-kind count of edits, mirroring how plants work: an enum with string names for the command line, a fixed-size count array, and a round-trip name lookup. The key constraint is that edits must draw no random numbers. If they consumed the rng, every later row would shift, and the diff between two nights would be noise. So the edits are planned from the existing plan instead. Renames and the remaining switch openings go to transformer stations from the end of the map. Ring switches are opened first in rings without an open point, so they really change the outcome. Cable removals are spread over districts. House edits hit every houseStep-th connection with a LEG line.

Edge cases need care. Stations 2 to 4 are out of service, nameless or deleted, so a rename there would not show. A removed row must still occupy its graph slot as a deleted element and leave its object id unused. An added house must take the next free id of its table and be written after all others, so no existing id moves. Tests should check that with all counts at 0 the output is identical to today's, that names round-trip, and that an edited run differs from the base run only in the edited rows.